Each plugin class, such as SolidWatchPlugin and MienWatchPlugin, declares its own name, description, match name and version members plus the same trivial getter overrides. That boilerplate is repeated in every plugin and easy to get subtly wrong. Plugins should state their identity once and get the standard accessors for free.

SolidWatchPlugin today holds four const members, name_, description_, version_ and matchName_. It overrides name(), description(), matchName() and version() to return them, and about() returns description_. MienWatchPlugin's constructor fills the same four fields, so the pattern is duplicated across plugins. I want a small template in the framework, WithIdentity wrapping a base such as ComplexUIPlugin. It stores one identity value and implements those four overrides. Each plugin then passes a braced initializer of name, description, match name and version to it. I prefer a mixin template over adding fields to ComplexUIPlugin itself because it leaves the base interface abstract and works for any plugin base. about() stays plugin-specific: SolidWatch forwards to description(), while MienWatch keeps its own out-of-line about().

The constructors in both .cpp files need rewriting. The texts constants are wrapped in std::string explicitly so the aggregate initialization is unambiguous, and the version is still built from PluginVersion::release() or development() as before. I should check that no other plugin still declares its own members. A test should confirm that name(), description(), matchName() and version() return exactly what the constructor received, in the right field order.